The test files for the room bot each declare their own copies of the page-facing push payloads. These are the stop reply, the running and stopped status, the start reply, and the 4004 and 4007 failure statuses. A few small helpers are also copied around, one that reads the run status from the settings and one that spots a room login frame. The copies go by different names in different files, such as kStopDone, kStopAccepted and kStopReply for the same text. When a message changes, every copy has to be edited to match. One shared set of names should serve all the tests.

In this start-failure test file, several string constants sit at the top of the anonymous namespace. kStopDone holds the empty-error stop reply. k4004 holds the code-4004 status push, and k4007 holds the code-4007 status push. The StartCase table uses them for each failure row: scheduler_refuses, scheduler_body_empty, scheduler_answer_without_protocol, no_room_id_in_the_binding, handshake_refused and cookie_without_platform_token. They appear in the expected push lists and as the expected message prefix, for example k4007 + "(ConnectionError(". The same JSON texts are written out again in the other test files under other names. The restart test calls them kStoppedStatus, kStopAccepted, kStatus4004 and kStatus4007. The host-turn and lifecycle tests use kRunning, kStarted, kStopped and kStopReply, and they also keep their own status() and is_login() helpers.

This duplication is the real problem. The texts are the bot's own pushes as the page receives them, in JSON with the non-ASCII characters escaped. If one copy drifts from the others, a test can pass while checking the wrong text. I am moving them into the shared test support header as inline const strings. The names are kRunningStatus, kStoppedStatus, kStartedReply, kStopReply, kStatus4004 and kStatus4007. The header also gains declarations for run_status() and is_room_login(), since two files each carry their own copies of those.

I could keep local aliases in each file, such as kStopDone = kStopReply. That would keep the local naming split alive, which is exactly what I want to remove. So each file switches to the shared names. In this file, kStopDone becomes kStopReply, k4004 becomes kStatus4004 and k4007 becomes kStatus4007. The three local definitions go away. k4001 and k4003 stay local, because only this file uses them, and kFrozenNow is untouched.

The longer names push some StartCase initializers past the line limit. The formatter will probably rewrap every affected entry so the name sits on its own line after the opening brace. That reflows the whole table, but the values and the order of the fields stay as they are. Every row keeps its push list, its two counts and its expected text exactly as before.

One detail needs care. The shared constants are inline const std::string in a header, and the tests still build messages by concatenation, as in kStatus4007 + "(ValueError(". That works the same as with the local std::string. I also need to check that no file keeps a local name that now clashes with the header. Local definitions inside an anonymous namespace that share a name with the header constants would hide the header constants within that file. That is why the restart, host-turn and lifecycle tests drop their copies in the same change. The host-turn file renames its status signal constant from kStatus to kStatusPush, probably to keep it clearly apart from the shared status texts. run_status() and is_room_login() need definitions in the support source. Those definitions should read /status with -1 as the default and check for cmd 201, the same behaviour the old local helpers had.

The existing test cases are the check here. Each start-failure row should still expect the stop reply followed by the 4004 or 4007 status, with the same counts and message prefixes. If the suite passes unchanged across all the edited files, the shared texts match what the copies held.